The SQLite statement wrapper is awkward for multi-row queries and for statements with many parameters. Today a caller has to write a step loop to collect rows, bind each parameter by number, and convert flags to integers before binding them. The store code should be able to read every result row and bind a whole parameter list in one concise call.

The Statement class has typed bind overloads for integers, strings, blobs, optionals and null. It also has a helper that returns the first row through a reader callable and then rewinds. For several rows, though, every caller writes its own while (step()) loop and pushes rows into a vector. Positional binding is also spelled out one index at a time. That is verbose, and it is easy to misnumber an index when a column is added. A bool has no overload of its own, so callers probably cast it by hand.

I'll add an all(read) template that steps to the end and collects read(const Statement&) into a vector whose element type comes from std::invoke_result_t. Passing the statement as const matches the first-row helper. I'll add a variadic bindAll that folds over the values with a pre-incremented index, so they land on ?1, ?2 and so on in order. I'll also add a bool overload that forwards to the int64 bind. With that overload, bindAll can take flags directly and nothing silently picks an unexpected conversion. I need to include <vector>. Tests should check that bindAll numbers parameters from 1 in argument order, that a bool round-trips as 0 or 1, and that all() returns every row in order, or an empty vector when there are none.